The test fixtures for FormLayers, FormAdjust, MainState and the other suites, plus one benchmark, still include the editor globals header and call ResetEditorGlobals in set-up and tear-down. The editor globals are being retired, so these tests should stop depending on them while keeping their isolation.

Right now each fixture includes "editor/EditorGlobals.h" and calls ResetEditorGlobals next to its other resets. FormLayersTest does this in its constructor, right after ResetShellGlobals, and again in its destructor, after the window is dropped and the message presenter cleared. Probably nothing the editor still uses lives behind that reset anymore, so the calls only tie the tests to a header that is going away. I still need to check that no state a test relies on is left behind. If the reset does nothing, dropping it cannot change what runs between tests.

My plan is to delete both the include and the calls rather than leave an empty reset in place, because an empty stub would just keep the dependency alive. The other resets stay exactly as they are: ResetShellGlobals, ResetMainShell, ResetSourcePicture and the message presenter setting. For the other fixtures and the benchmark I make the same edit. I also need to search the project for any caller I have missed, or the build will fail once the header is gone. For testing, the existing suites need to pass both alone and run together. That shows no state leaks between tests now that the reset is gone.